Today, running a batch on Slurm submits one sbatch job per problem file. With fifty files that means fifty separate jobs to watch and cancel. The preview in the batch window shows a generic "PROBLEM" job name, not the real submission. The whole batch should go in as one job array, one task per file. Stopping one file should cancel only that task, and Stop All should end the rest. Users also need a way to cap how many tasks run at once, and the window should remember that choice. The preview should show exactly what will be submitted for the files in the list.

The batch window's Slurm preview is built in updateSbatchCommand. It calls sbatchArguments with a placeholder job name "PROBLEM", a SCRIPT path and a "SCRIPT.out" output pattern. That fits one job per file. The window test only checks a prefix and a middle substring of that text. The queue side is moving to a single array, with ids like "123_0" per task and output per task. So the preview should switch to the batch's name "kelvane-batch", an output pattern ending in _%a, and an --array range sized to the file list.

I need a new field for the concurrency cap. It is a text field named txtArrayLimit with the row caption "Jobs at once:". It is read trimmed into a new arrayLimit member of SlurmOptions and kept as an ArrayLimit setting. Left empty, it means as many as Slurm gives. It becomes the %N suffix on --array. I keep it as a string like the other fields, not a spin box, so empty can mean "no limit" without a sentinel value. Because the array size depends on the number of files, the preview must refresh on the file list model's rowsInserted, rowsRemoved and modelReset, not only on text edits. sbatchArguments gains a task count, where 0 means no array. The declaration's comment says tasks > 0 makes an array from 0 to tasks - 1.

On edge cases, an empty list should probably give no --array at all. The test clears the list again before pressing Start, so the existing "there are no problem files in the list" error path still holds. Output patterns now matter more. Slurm treats a backslash in an output path as "no patterns", so the queue should refuse a working folder that has one before writing or submitting anything.

For the window test, I add two problems and set the limit to "4". Then I compare the full command exactly: job name kelvane-batch, --output=/shared/work/OUTPUT_%a, --array=0-1%4, then the same partition, time, cpus, memory, account, qos, chdir and shell-split extra words as before, ending in the script. The test also checks that remembered.slurm.arrayLimit comes back as "4" after Start.